An animation file's frame offsets (its move and its light) are read with no range check. A number far too large, even one beyond what an int holds, is accepted, and adding it to a position can overflow. Such files should be rejected as malformed.

Right now `readPair` reads a line and hands it to `sscanf` with "%d %d". It only checks that two fields were converted. `%d` gives no defined result for a number outside int range. Nothing limits the size of a value that does fit. Yet these offsets get added to positions, so a hostile or broken file can push that sum past int. I want each offset held to a whole number no larger in size than `Animation::maxSide`, which keeps the sum in range. I should confirm that constant fits that use.

I'll parse with `strtol` instead, in a small helper that walks a pointer across the line. `strtol` sets `errno` on overflow and reports where it stopped. That lets me reject three cases: no digits, an overflowed value, and anything outside [-maxSide, maxSide]. Both signs are allowed, and the exact bounds are accepted. Leading blanks are skipped, so the second number is found after the first. As before, text after the second number is not examined. This needs `<cerrno>`.

Tests should check:
- ±maxSide passes.
- maxSide+1 fails.
- A number beyond long range fails.
- A bare "-" fails.
- A line with only one number fails.